The minimal-graph analysis of a zone is being optimised, with a grouped path for zones with many representative clocks. Today's test only checks that the graph it returns is minimal and closes back to the zone. It does not check that it picks exactly the bounds the definition calls for, or that its count matches. I want a test that compares the analysis bit for bit with a plain reading of the definition. It should cover up to 20 clocks, with ties and fixed clock differences common, so that a wrong choice in the fast path cannot pass unnoticed.

The existing test, MinimalGraphIsMinimalAndRestoresTheZone, checks properties: the kept entries close back to the zone, and none of them can be dropped. That leaves room for error. Wherever ties allow more than one minimal graph, an implementation could pick a different one, or pick a different member of a class, and still pass. Yet callers encode zones from these bits, so the exact set matters. The analysis now has a scalar loop and a grouped loop that uses 16-byte vectors and starts at eight representatives. The grouped loop forms sums in unsigned words and masks off infinite lanes. The inequality and the strictness handling are the parts most likely to drift between the two.

I'll write the reference straight from the definition, with no cleverness. Two clocks are in one class when their bounds both ways sum to a raw constant of zero. Each class is represented by its lowest clock, and its members are chained in increasing order, with the last linked back to the representative. A finite bound between two distinct representatives is kept unless some third representative k gives a path with both legs finite and the bound is at least dbmRawAdd of the two legs. I deliberately test every k, not stopping at the first hit, so the reference shares no structure with the fast code. The count I expect is the popcount of the reference bits.

The inputs have to provoke the hard cases. Alternate samples use a maximum constant of 6 instead of 500. With small constants, a bound often equals the path sum, and a strict bound often sits against a non-strict one, where dbmRawAdd's strictness decides the answer. Fixed differences also become common. Dimensions run from 1 to 20, which puts the representative count on both sides of the grouped threshold. With 60 samples per dimension and a seeded mt19937, a failure can be reproduced.

The bit buffer gets one word more than dbmBitMatrixWords and is filled with ~0u beforehand. Any word the analysis fails to clear then shows up as set bits in the comparison. The extra word gives headroom past the end. I resize the buffer down before comparing, so only the defined words are checked. Below two clocks there is no pair to test, so I skip the assertions there rather than pin down what a one-clock call writes.

The test should pin down the exact bit set and the returned count, and report dim and sample on failure. I only need it inside this test file. It relies on zone_test::randomZone and the raw-bound helpers, dbmRawConstant and dbmRawAdd, which the file presumably already reaches. That is worth a quick check before building.